Correcting a log gives only the corrected values. There is no way to learn how uncertain each row's calculated results are. Users who state measurement uncertainties want each corrected row to also carry the expanded uncertainty of its Calculated Gas (% Vol) and Calculated Gas pressure, written the way a certificate states them. The standard uncertainties can come from uncertainty columns in the log itself or from defaults given on the command line, and a row's own cell wins over the default. A cell that is not a readable uncertainty should refuse that row with a clear message rather than abort the whole log.

Today `correct_row` gathers the field texts and hands `correct(...)` straight to `write_correction`. `write_correction` clears `added_`, refuses or warns, and then takes the `append_plain_row` fast path when `copies_text()` allows it. The header mapping has no idea that uncertainties exist. Nothing in this flow produces an uncertainty, so a log has nowhere to express one.

I start with the header. I pass `options_.uncertainty` into `map_header` so it can locate per-field uncertainty columns and set `columns_.uncertainty`. In each row I start from a copy of `options_.uncertainties`, the command-line defaults. A new `row_uncertainties` then overlays the row's own cells. A cell that is absent or blank after `trim_blanks` keeps the default. Any other cell goes through `read_uncertainty` with the log's decimal-comma rule and `log_mark_hints`, the same reader the command line uses, so both sources accept the same text.

An unreadable cell has to refuse the row. It increments `report_.refused`, puts the reader's message in `error_column`, writes the row and stops. That error is written into `added_` before `write_correction` would run. So clearing `added_` cannot stay inside `write_correction`, or it would clear too late for this path. I move the clear up into `correct_row`, after the field texts are gathered and before the row's uncertainties are read.

Once a correction succeeds, `expanded_uncertainties` propagates the row's uncertainties through `propagate_uncertainty` using `c.inputs` and the units. It takes the expanded values for the two calculated results and formats each with `certificate_text`. When the log uses decimal commas it converts them with `use_decimal_comma`. The results go into the two expanded-uncertainty columns. The texts live in a member array `expanded_`, so the `string_view`s in `added_` stay valid until the row is written. This step runs only after the refusal check, so a refused correction never gets uncertainty cells. When uncertainty is on I skip `append_plain_row`, because that shortcut probably knows nothing of the extra columns, and go through the general `ResultTexts` path. Turning uncertainty off leaves the fast path as before.

`write_row` also needs care. When it copies the original record text, it used to append every added cell after a delimiter. With uncertainty columns now part of `columns_.plan`, I delegate to `write_cells` starting at `columns_.width`, so only the plan's columns after the log's own ones are appended. I still need to check that `write_cells` handles that start offset the way I expect.

Elsewhere, `LogOptions` gains the default uncertainties and the flag. The log command reads defaults from the command line and rejects `--monte-carlo`, because a log states each row's uncertainty. The single-reading CSV output goes through the same log code, so its uncertainty output cannot differ from a log's. Tests should cover these cases:
- a log with an uncertainty column, where a blank cell falls back to the default;
- a bad cell, which refuses only its row with the reader's message and counts it as refused;
- decimal-comma output of the expanded values;
- a refused correction, which has no expanded values;
- byte-for-byte copying of the original text, followed by the correct added cells, when uncertainty is on.